Every update pass re-examines every element's hidden flag and string text, once per gauge after its callbacks and again for each gauge whose element records are shared with another placement. This cost is paid on every tick, even when no renderer reads the change counters between ticks, and the host keeps extra bookkeeping just to catch writes one gauge's callback makes into another gauge's records. The per-gauge and host change counters should still move whenever flags or texts change, whoever changed them, and unread updates should not pay for that check.

Right now `update_gauge` runs `recount_elements` on the gauge's states after its update and draw routines, and ORs that into its result. Then `update()` walks `sharing_` and recounts every gauge that shares records. `place` fills `element_owners_` to find those sharers, and `mark_sharing` flags them. All of that exists because module code can set `IMAGE_HIDDEN` or write text at any time, including from a later gauge's callback in the same pass. The cost is a full flag and text comparison for every gauge on every update, whether or not anyone draws.

I want the comparison to happen when a counter is read. `Gauge::changes()` will call a private `recount()` that runs `recount_elements` and, on a change, bumps both the gauge's `changes_` and the host's `changes_` through a new `host_changes_` pointer that `place` sets. `Host::changes()` will recount every gauge before summing, so the host counter reflects flag and text changes even if no gauge counter was read. Because the check runs at read time, it sees whatever any callback or outside code wrote. That makes the sharing machinery unnecessary, so `element_owners_`, `sharing_`, `mark_sharing` and `shares_elements_` all go, along with their clearing in the destructor. Each placement has its own `ElementState` vector with its own `counted_hidden` and `counted_text`, so two gauges reading the same header still each notice the change.

Keeping `changes()` const means `changes_`, `counted_hidden` and `counted_text` become mutable, and `recount_elements` and `recount_text` take const references. `update_gauge` now returns only what `update_elements` reports from host-computed values, so `update()` bumps the host counter only for those. Several flag flips between two reads collapse into one bump, which is fine: the contract is only that the value differs. A flip and a flip back between reads yields no bump, which is also fine, since the picture is the same. Table-needle segment caching goes alongside as part of the same per-tick cost cut.

Tests should cover these cases. A later gauge's callback hides an element of an earlier gauge: that gauge's `changes()` and `Host::changes()` both differ after the pass. Two placements of one gauge both move when shared flags change. Text written outside the pass is noticed at the next read. Two reads with nothing changed in between return equal values. Reading `Gauge::changes()` first and then `Host::changes()` still shows the host counter moved.